Several test fixtures carry generic names such as BackCancelsRequestsTest and PickerTest that say little about which screen they exercise. They should be named for the screen they cover, so that test output, filters and failure reports read unambiguously.

The fixture here is a ScreenTest built with the detail reference and rendered directories. It calls prepareDetailState(), and its comment says it shows the detail screen pushed on a tab's stack. Yet it is named BackCancelsRequestsTest, which describes a behaviour rather than the screen. Another fixture is simply PickerTest, although it resets the shared ExpressCatalog and so is clearly about the express picker. As the suite grows, names this generic can collide or confuse anyone filtering by fixture. I'm prefixing with the screen, giving DetailBackCancelsRequestsTest and ExpressPickerTest, rather than moving the tests into namespaces, because gtest filters and reports key on the fixture name itself.

The rename has to reach the class declaration, its constructor (and destructor where one exists), and every TEST_F that uses it. Otherwise compilation fails. Test bodies and reference image directories stay as they are. I should still check whether any CI filter or script names the old fixtures, and update it if so.